The control headers (KoComboBox, KoEdit and the others) now live under a Ctrls folder, and dialog sources that include them by bare name break or depend on extra include paths. The periodic NIR dialog and its sibling NIR dialogs should include them by their folder-qualified path. At the same time, their formatting should match the project's current style, where short guard-and-action ifs sit on one line.

Today the periodic dialog includes KoComboBox.h and KoEdit.h by bare name. The other NIR dialogs include KoStringGrid.h and KoEditNum.h the same way. That only resolves if the controls directory sits on the include path. Meanwhile the model and page headers are already written with a folder prefix such as Src/model/. Qualifying the control headers as Ctrls/... makes them consistent with those and removes the hidden dependency on include-path setup. The alternative, adding Ctrls to the include path, would keep the inconsistency. I change every NIR dialog that uses these controls in the same way. Other users of the Ko controls in the project probably need the same edit, and the build files still need a look.

While I'm in these files I reformat them to the house style. Single-statement ifs in FormActivate and ValidateInput go on one line, with no change to their conditions or to which field Rifiuta is called with. This includes the setFocus on first activation and the NVal() < 0 checks on edDiffusione and edPeriodicita. Long QStringList and constructor argument lists get rewrapped. Behaviour is unchanged, so the only real test is that everything compiles and the dialogs still reject empty selections as before.